The test driver's DPI-change command cannot tell whether the dialog actually follows the rectangle Windows suggests. The suggested rectangle keeps the window's current top-left corner and only scales the size, and the command reports nothing beyond "sent=1". A dialog that resizes but ignores the suggested position therefore passes. Tests need the suggested rectangle to differ in position as well, and they need to see where the window and its client area end up. Separately, scripts have no way to ask the driver for the current virtual-screen and monitor layout. Without it they cannot check the display window's placement after a display-mode or primary-monitor change.

Today DpiChanged reads the dialog's window and client rectangles and builds a suggested RECT. Its left and top are the window's own; its right and bottom grow by what the client area gains when scaled by NEW / OLD. It writes that rectangle into memory that sits at the same address in the dialog's process and the driver's, then has Handled deliver WM_DPICHANGED. The only output is "sent=1", or "sent=0" with exit code 1 on the early failure path. So the command proves only that the message went out.

That is the gap. Because the suggested origin equals the current one, any handler passes on position, including one that never calls SetWindowPos with the lParam rectangle. I'll shift the suggestion by a fixed (16, 12) in both corners, keeping the scaled size unchanged. A dialog that honours the suggestion then visibly moves, and one that only resizes is caught. Small offsets probably keep the window on the same monitor, so the test does not also trigger a monitor change. That still needs a check if a test places the dialog near a monitor edge.

I could have the driver compare the result itself and print pass or fail. The driver's other commands report facts and leave judgement to the script, though, so I'll keep to that. After Handled returns I'll print the rectangle before the message, the suggested rectangle, and the window's rectangle now, one name=L,T,R,B line each. I'll also print the client origin, converted with ClientToScreen, so a test can check that the client area moved with the frame and was not left behind by a mis-sized non-client area. Everything is in screen coordinates, so the lines compare directly. The "sent=1" line goes away. Any script that matched on it needs updating, and I'll have to look at which ones do.

For the monitor layout I'll add a zero-argument command registered in kCommands. It prints one "virtual=" line built from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics as left, top, right and bottom. Then it prints a "monitor=" line per monitor from EnumDisplayMonitors, using a captureless lambda as the callback. The compiler has to convert that lambda to MONITORENUMPROC's calling convention, which MSVC does. I'll document the primary as coming first, but EnumDisplayMonitors does not obviously promise an order, so that claim probably needs a check against Wine as well as Windows. Scripts should rely on it only loosely.

This goes with the display window's change in CoverVirtualScreen. When the window is moved to a new virtual-screen rectangle, it now records the pointer's position relative to that rectangle's top-left through Form_WindowMoved. It does this before the SetWindowPos that triggers the synthetic WM_MOUSEMOVE. Reading the virtual-screen bounds from the driver lets a test compute where that origin is after a display-mode change or a new primary, and confirm the window covers it.

Tests should pin down several things. After the DPI change, "rect" equals "suggested". "origin" lies inside "rect" and is offset by the same (16, 12) from where it was, which means the client area moved by the same amount as the window. The size scales by NEW / OLD. Under Wine, which sends no WM_DPICHANGED of its own, the injected message alone produces that result. For monitors, the virtual line should be the union of the monitor lines. After display-mode, the display window's rectangle should match the new virtual screen. A following mouse event should not jump by the shift in origin.